The recipient and sender storage functions don't follow the verb pattern that `lireDestinataire` sets. Saving uses "enregistrer" and deletion uses "supprimer", so read, write and erase don't read as one family. The data layer, its callers and this scripted form-filling helper should all use one consistent vocabulary.

This program waits for the window, polling every 100 ms. Once it finds the window, it prints the title and the number of entries in `cmbCategorieModele`. It then queues `enregistrerDestinataire(fenetre)` with a zero-delay `QTimer::singleShot` on `qApp`. That helper types a test recipient into the form: `txtNomDest` gets "Essai-Paquet", `txtPrenomDest` gets "Zoé", and so on. The data layer is moving to write/erase names, so `enregistrerDestinataire(RecordId, fiche)` becomes `ecrireDestinataire` and deletion becomes `effacerDestinataire`. The expediteur functions get the same treatment. Left alone, this helper would be the last one still using the old verb for the same action, only done through the widgets.

I rename both the definition and the single call inside the lambda. The behaviour stays identical. The helper takes a `QWidget*` and the store function takes an id and a fiche, so if both are visible here the two simply overload without ambiguity. The other call sites in the tests change along with it. The check is that everything builds and this scripted run still prints the window and category lines and fills the fields.